When an FTP step fails during an upload, the error log does not give a useful reason. The number it records is a libcurl code, which the log does not understand, and the server text it may show can be stale, left over from an earlier command. A failure caused by a dead connection, a timeout, a missing handle or an unreadable local file gets no real explanation at all. The wanted outcome is simple. Each logged FTP failure should state the actual cause: the server's refusal text when the server refused, or otherwise the library's description of what went wrong. Without that, failed uploads cannot be diagnosed from the log.

Every FTP failure in the uploader is logged by passing `ftp_.LastError()` to `DIAG`. According to the session's own comment, that value is the libcurl code of the last failed operation. The log does not read it as a libcurl code, though. It treats the number as one of its own error codes, so the reason it prints has nothing to do with the failure. Separately, `FtpSession::Perform` hands the last reply line to `DiagLog::SetLastServerResponse` only when that line is non-empty. After a timeout or a dropped connection, the last line can belong to an earlier, successful command. When there is no handle, or the local file cannot be opened, nothing is recorded at all.

The header comment for the new accessor says the log shows the server's reply, or the library's description, as the reason when it is given a particular code. So I give the session one accessor, `DiagCode()`. It returns 12003 after a failure and 0 after success. Every `DIAG` call that currently passes `LastError()` switches to it. I considered mapping each libcurl code onto a matching log code, but that table would be lossy and would need upkeep. I also considered changing `DIAG` so it takes a reason string, but that macro is shared well beyond this code. Routing the reason through the stored "last server response" fits what the log already does. `LastError()` stays available for callers that want the raw number. The "unable to reconnect,errno=%d" message keeps printing it in its text.

Switching codes is only half the fix. The stored response also has to describe this failure. In `Perform`, I treat a failure as a refusal only when `last_failure_` is `FtpFailure::Other` and a reply line exists. In that case I store the reply. In every other case I store `curl_easy_strerror(code)`, so a timeout or a broken connection never shows an old reply. The early exits in `Open`, `RunCommand`, `ChangeFolder`, `PutFile` and `GetFile` all duplicate the same two assignments. I fold them into one private helper that sets the failure kind, sets the code and clears `last_reply_`. It then stores the library's description of `CURLE_FAILED_INIT`, `CURLE_READ_ERROR` or `CURLE_WRITE_ERROR`. As a result, a local failure also leaves behind a meaningful reason and no stale reply.

A successful call must return 0. That way any caller that logs a code after an operation that actually succeeded will not invent an error. The same replacement also has to happen in the other uploader file, in the skin, template and folder-preparation paths, so that every FTP failure is reported consistently. Other modules that log session errors probably need a look as well.

Tests should cover five cases. First, a command the server refuses, such as MKD on an existing folder, should give `DiagCode()` equal to 12003 and a stored response equal to the server's reply line. Second, a simulated timeout after earlier successful commands should store the libcurl description, not the old reply. Third, calling `PutFile` with no open handle should store the description of `CURLE_FAILED_INIT` and leave `LastReply()` empty. Fourth, an unreadable local file should behave the same way with `CURLE_READ_ERROR`. Fifth, after a successful operation, `DiagCode()` should return 0 while `LastError()` keeps reporting the raw libcurl value.